RC4 encryption can only be done as a single whole-buffer call. A caller that encrypts or decrypts data arriving block by block, such as a block download written as it comes in, cannot carry one key stream across the pieces or work in place. That should be possible, and it needs test coverage.

Today rc4DataWithKey builds an EVP context, sets the key length, and runs the whole input through EVP_EncryptUpdate in chunks of at most 1<<30 bytes. Then it throws the context away. The key stream state is lost at the end of each call, so a second piece would restart the stream. I want a stream object, RC4Stream. It keeps the context alive, and its apply(in, out, size) advances the same key stream on every call. ok() reports whether key setup succeeded. An empty key, or one longer than INT32_MAX bytes, leaves the stream unusable. After an EVP failure, apply clears the context so later calls also fail. rc4DataWithKey becomes a thin wrapper over the stream.

The test should cover both cases. Applying the stream to a 5-byte piece and then to the remainder, in place with in equal to out, must reproduce the known whole-buffer output exactly. A stream built from an empty key must report not ok.